The French interface strings in the viewer are written as raw Windows-1252 escape sequences, such as "\xE9" "cuter" and "\xAB ". This makes them hard to read and easy to get wrong when edited, because a hex escape can swallow the letters that follow it. The strings should be written as ordinary accented text in the source, while the program still hands the same Windows-1252 bytes to the dialogs as it does today.

Today kBufferWarning, kRunProgramStart and kRunProgramEnd are const char pointers to literals in which every accented letter or guillemet is a \x byte. Where a hex digit follows, the literal is split, as in "Ex\xE9" "cuter". RunProgram builds its question by adding kRunProgramStart, the command line and kRunProgramEnd, and passes the result to services_.Dialogs.AskYesNo. That code path expects Windows-1252, since the arguments get Cp1252ToUtf8IfNeeded before StartProgram. So the strings must stay Cp1252 at runtime. Only their spelling in the source changes.

The source file is UTF-8, so a plain "é" would be two bytes. The Cp1252 header now has a constexpr UnicodeToCp1252, and a constexpr TCp1252Text wrapper built on it is used elsewhere for kPrintFailed and the calculator errors. I'm using that wrapper here so the conversion happens at compile time. A literal with a character that has no Cp1252 byte should then fail to compile instead of turning into garbage. Other files simply switch some strings to UTF-8 with QString::fromUtf8, but those call Qt directly. The viewer's strings go through a std::string-based dialog service, so converting at compile time is the better fit.

TCp1252Text isn't a char pointer, so operator+ with a std::string no longer works the same way. I'll wrap each piece in std::string(...) in RunProgram. The other constants still use const char* and need no change. A test should check that kRunProgramStart produces the bytes "Ex", 0xE9, "cuter le programme ", 0xAB, space, and that kRunProgramEnd produces space, 0xBB, " ?". It should also check that the AskYesNo text for a sample program matches the old byte sequence exactly. kBufferWarning has no caller in this file, so its uses still need a look to make sure they accept the new type.